While a change run waits to put its changes in place, it can wait forever if readers keep arriving. Each reader shares the switch lock on the entry. If one reader's turn overlaps the next, the commit's exclusive request never finds the byte free. It then runs out its wait and fails as busy, even though no single reader held the entry for long. A commit should get in within its wait however steady the stream of readers is. Readers should still see the entry wholly before or wholly after a change.

Today `EntryLock::Take` gives a reader a shared fcntl lock on `kSwitchByte`, and a change run holds `kChangeByte` exclusively. `BeginSwitch` asks for an exclusive lock on `kSwitchByte` within `waitMs`, and `EndSwitch` drops that byte. fcntl record locks give no preference to a waiting writer. A new shared request is granted whenever only shared holders are present, so overlapping readers can keep the byte shared indefinitely. The commit then fails through `LockWithin`'s deadline.

I will add a gate at byte 2 instead of trying to make the switch byte fair. A reader takes the gate shared and then the switch byte shared, and it releases the gate at once. It holds the gate only for a moment, not for the whole read, so the commit sees frequent gaps. `BeginSwitch` first closes the gate exclusively and then waits for the switch byte under the same deadline. Once the gate is closed, new readers queue on it while the current ones finish. A shared gate held only briefly is the point: readers hold nothing on it while reading.

On failure `BeginSwitch` has to undo a partial success, since it may hold the gate without the switch byte. So `EndSwitch` will unlock two bytes starting at `kSwitchByte`, covering both the switch byte and the gate, and `BeginSwitch` calls it on failure. Unlocking a byte not held is harmless. On the reader side, a failure after the gate was taken goes to `fail` with the fd, which probably closes the fd and drops its locks; I should check that. The `errno == EAGAIN` test after the combined expression still reflects the step that failed, because the `&&` chain stops there. The destructor locks the range starting at `kChangeByte` before unlinking the entry, and that range must grow from 2 to 3 bytes so it also covers the gate. The header comment describing the bytes needs the gate added.

Tests should start readers that take and release the entry in overlapping turns. With them running, `BeginSwitch` must succeed within its wait. A reader that arrives after the gate is closed must block until `EndSwitch`. A `BeginSwitch` that times out must leave neither byte locked, so readers proceed right away.